The settings-store fuzz harness, like several neighbouring fuzz harnesses and module tests, is full of lines far wider than the rest of the project. Long Check calls, surrogate-pair conditions, key and field tables all run off the side of an ordinary editor window or review pane. The code should be reflowed to the project's narrower line width, as the formatter lays it out, so it reads and reviews comfortably and a format check stays quiet. Nothing the harness does may change: same inputs, same checks, same failure messages.

The harness today writes values into a user store key, reads them back before and after commit, checks that a neighbouring key is untouched, and checks that a malformed store file is kept whole. It then round-trips the module's Sonolint settings and validation rules and checks that the whole run stays under ROUND_TRIP_BOUND. All of that is fine. The trouble is only width. Several lines are well past what the rest of the code uses. These include the SONOLINT_FIELDS table, the surrogate test in Printable and StorableText, the long conjunction in CheckModuleSettings, the keys array, the Upper(writes[...]) pick, and most of the one-line for/Check pairs. The same is true of the other fuzz harnesses and module tests, so this file is one part of a sweep across them.

The cause is simply that these files run past the narrower limit the project now wants. I am not going to hand-wrap them in my own style. I want exactly what the formatter produces under the narrower setting, so that running it again is a no-op and a format check in the build agrees. The style configuration's column setting probably needs a look to confirm it is what drives this. Hand-wrapping would drift the next time someone runs the tool.

Concretely, a few things follow from that. Braced tables like SONOLINT_FIELDS and keys break after the opening brace and repack at a continuation indent. The high-surrogate condition splits before its last comparison and aligns under the first operand. The settings comparison in CheckModuleSettings puts each field pair on its own line, while the trailing LOAD_FILE_TIMEOUT_MS and PLAY_TIMEOUT_MS lines keep their layout. Single-statement for loops move the Check onto the next line without braces. Check calls wrap their message string to a second aligned line. The Upper(writes[static_cast<size_t>(...)].Name) expression is the awkward one. The formatter breaks after the assignment and again before .Name, which looks odd, but I accept it rather than fight the tool. Pulling the index into a local would be a code change, not a reformat.

The edge cases are about keeping meaning, not layout. Every string literal must stay byte-for-byte identical, including the escaped backslashes in the key spellings and the failure messages. The order of entries in SONOLINT_FIELDS and keys must not change, because input.Pick indexes into keys and corpus entries depend on that order. Operator grouping in the surrogate tests has to survive the line break. These are all && chains, so splitting them changes nothing. Comments such as the one on reloaded.SilenceLeveldB stay attached to their lines.

Beyond this file, the same reflow goes through the other harnesses and tests that carry long lines. That includes the silence-detector harness's Run signature and report lambda, the hex-editor harness's CheckGrid loops, and the module tests' settings table and Query call. All of them should come from the same formatter run so the whole tree is consistent.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing fuzz targets and module tests should build and pass as before. Replaying the existing corpora should produce the same outcomes, which confirms that no Pick order or literal moved. Running the formatter a second time over the touched files should leave them untouched. If the project has a format check, that check is what pins this down from now on.